On every tick, the plug-in window repaints each channel strip's gauge that changed, right away and inside the tick. It does this even for strips scrolled out of the channel column. With many outputs and a column that shows only a few strips, the ticks do needless work on the UI thread. The wanted behaviour: a tick only marks the visible controls that really changed, so the window's next paint draws them. A tick that changes nothing marks nothing. Strips out of view are left alone, yet show their channel's current progress and Play state once scrolled into view.

Today a gauge's SetProgress paints within the call whenever the whole percentage changes. The old gauge test pins this down ("a new whole percentage, painted within the call"). The window's tick pushes every channel's state into its strip, so every switch of a buffer half costs synchronous paints for all eight strips, visible or not. I want progress changes to only invalidate, and only when the control can actually be seen. For that, TControl gets an in-view check and an Invalidate that calls InvalidateRect only when the control is in view. The check is one pass up the parent chain. It gives up at the first window that is not WS_VISIBLE, or whose client rectangle no longer intersects what is left of the control's rectangle. A top-level window counts as seen unless it is minimized. The gauge's other settings, such as SetKind, still repaint within the call.

Strips out of view must not go stale. They still take the new state into their fields; only the marking is skipped. When the column scrolls, Windows invalidates the newly exposed area anyway, so the strip paints from what the last tick stored. That is what the scrolled-into-view half of the playback test checks.

For the playback test I measure marking, not painting, because the point is that nothing is painted inside the tick. GetUpdateRect on a window says whether it waits for a paint. A small helper applies this to the form and to all its children through EnumChildWindows, counting the windows with a pending update. This is lighter than subclassing each window with a paint counter, and it observes exactly what the tick leaves behind. The setup uses a realtime clock, a 48000-frame buffer (a second per buffer half, so most ticks see no switch) and eight outputs, so the column shows two strips. The test plays a ten-second noise file on all eight channels. It then ticks until the first gauge shows progress, pumping 20 ms between ticks for at most 500 rounds. It records whether the first gauge was ever marked, and expects the last gauge never to be marked.

The quiet-tick check needs care because I cannot know in advance when a switch comes. So I take PrintClient of the first gauge, tick, and take it again; when the picture is unchanged, neither the form nor any window under it may be marked. I try up to 20 times and expect at least one quiet tick. Then I send SB_BOTTOM to the channel column. The last gauge must show progress, and its screen content must match what it would paint now, and likewise for its Play button, which should show down.

Comparing against the screen needs a new picture helper. I generalise the shared picture header into a ClientPicture::Take that runs any drawing into a bitmap. PrintClient becomes one user of it, and ScreenPicture BitBlts from the window's DC. The gauge unit test moves to "marked, painted once later" semantics. Its PaintCounter becomes a shared MessageCounter in the UI test helpers so other tests can count messages too.